Browsing for the image folder opens a file-open dialog that poses as a folder picker with a dummy "Select Folder" name. On GTK it has no name box and Open stays greyed inside a folder of folders, so users cannot choose a folder there. They need a real folder chooser that works on every platform.

Today browseForImageFolder builds an Open request with an "All Files" filter and an initial name of the image folder (or the index folder) plus "/Select Folder". It keeps only the folder part of the answer. That trick needs a dialog where a name can be typed or a folder accepted. The GTK dialog has no name box and keeps Open greyed, so the trick fails. I'll add a Folder kind to FileDialogRequest. QtFileDialog will serve it with QFileDialog::getExistingDirectory, which every platform theme and portal provides. The answer is then the folder itself, so folderPart is no longer needed.

The start folder stays as before: the image folder, or the folder of the index files. I'll pass it through settingPath so a relative setting opens at the right place. On cancel I'll write back the start as typed, not the resolved path, so the stored setting doesn't change form. The tests should pin the Folder kind, an empty filter, starts of "/img" and "/scan", a chosen "/pics", and cancel keeping "/img" or falling back to "/scan". The comment in FileDialogRequest about "Select Folder" also goes.